Every status frame rewrites all 16 channel captions on the main form. Each write builds a new QString and calls setText, even though most captions have not changed since the last frame. This is wasted work on a path that runs all the time. Captions should only be rebuilt and redrawn when their text actually differs. The look_written notification must still fire on every write. Separately, the channel name strings should come from one shared place and not a private table in this file.

Right now set_caption checks the channel index, converts the UTF-8 string_view to a QString, and calls Label2[n]->setText on every call. It then emits look_written(n), because the logic writes the look colour first and the caption second. A status frame touches all 16 channels, so this becomes 16 allocations and 16 setText calls per frame even when nothing changed. I want to compare first and convert only on a difference. Building a QString just to compare against the label's text would keep the allocation I am trying to avoid. So I wrap the view in a QUtf8StringView and use QAnyStringView::compare against Label2[n]->text(), which compares UTF-8 to UTF-16 directly. The emit of look_written must stay outside the condition, since listeners treat it as "the look is complete," not "the text changed." Skipping it on an unchanged caption would break that contract.

The file-local channel_names array also goes away. build_channels should get Label4's text from channel_name(n), which probably lives in a shared header with the other channel helpers. I still need to check that it returns a QString for indices 1 to channel_count. A test should confirm that writing the same caption twice leaves the label text unchanged and still emits look_written both times. A second test should confirm that a different caption, including non-ASCII text, updates the label correctly.